When the program is launched with an output file on the command line, it converts quietly and exits. Code outside the window cannot tell whether that quiet conversion happened, so a normal interactive run may end with the failure exit status. The quiet exit code should apply only to quiet runs.

Today `TfmMain` keeps `m_quietExitCode`, which starts at 1 and is overwritten only when `LoadFromCommandLine` reaches `convertQuietly`. That function returns false unless the run is quiet. A caller that reads `quietExitCode()` after the event loop ends, probably in the startup code, sees 1 both for a failed quiet conversion and for a plain GUI session that never converted anything. `LoadFromCommandLine` returns true exactly when it converts, but that value is probably not at hand where the process exit status is chosen. So I want the window to remember the outcome itself.

One option is to change the default exit code to 0 or to a sentinel such as -1. That would blur "success" with "never tried", and it overloads a number with two meanings. I prefer a separate boolean, `m_quietConversionRan`, with a const accessor. I set it just before `convertQuietly`, so a conversion that fails still counts as having run and keeps its nonzero code. The place that picks the exit status still needs a look so it consults the new accessor. A test should check three cases: a plain launch exits 0, a quiet run that writes its file exits 0, and a quiet run that fails exits nonzero.